Copying rows into PostgreSQL through COPY is slower than it needs to be. Each chunk is encoded and sent while nothing else happens, so reading the next chunk from the source waits on the server. We want a chunk handed to the server to let the move carry on reading and keep the connection free for other reads, such as a grid. A failure must still be reported, with the failed rows given back, and the transaction must stay usable. Faster encoding must not change any number: a value read back must be the same double.

Today the COPY writer builds its text in a QByteArray. It writes numbers through QByteArray::number, using 'f' for exact columns and 'g' otherwise, both in the shortest form. Every chunk goes out synchronously through writeRows, so the move's reader sits idle while the server works. I want two things. First, a cheaper encoder: a std::string buffer, std::to_chars, and a fast path for whole numbers and amounts in cents, which is most of what tables hold. Second, a way to hand a chunk ahead and learn its outcome later.

The fast path is where numbers could quietly go wrong. If a value is written from its cents as an integer, the digits must still be the double's shortest text. So the guard has to be strict: at most 15 digits, the scaled value must be whole, and dividing the cents back by 100 must give exactly d. Zero is left to the general path so that -0 keeps its sign. Anything else, including 0.1 + 0.2, 5e-324, the largest double and 1e21, goes the slower way. Exact columns must never get an exponent.

The first test should cover each of those cases. I'll write them into a double precision column and a numeric column, check that the rows read back equal, and then read n::text and compare it with QString::number using 'f' and FloatingPointShortest. That pins the numeric column to the shortest fixed digits. For the double column I only check the sign of f::text against std::signbit, because the server's own formatting of doubles isn't mine to fix. The sign check still catches -0.0 losing its minus sign.

For handing rows ahead, the writer will say whether it can do this, take a chunk without waiting, and report the outcome when settled. A plain callback would push the error into whatever the caller happens to be doing next, so the outcome comes from the settle call instead. The connection has to stay usable in between. A count(*) query on the same connection right after handing rows ahead should see them, which means the query probably has to finish the pending copy before it runs.

The awkward case is a failure inside a transaction. A duplicate key in the second chunk must not poison the rest of the work. A query run in between should still see only the first two rows. Settling should then raise a DatabaseError whose kind is KeyViolation, and after that an ordinary writeRows of the good row, finish and commit must succeed. Keeping the transaction alive probably needs a savepoint or similar around each ahead chunk in the writer; I still have to check how the writer does this. The final table should hold exactly rows one, two and three.

Elsewhere, BatchMove needs to keep the pending chunk and its trimmed flags until the outcome is known, and start with a smaller chunk so the first write overlaps early. The batch move tests should gain per-kind expectations for how values are held after copy and append. These PostgreSQL tests need a live connection, so they sit behind REQUIRE_CONNECTION, and I need cmath for std::signbit.